Game data code still reaches the Lua engine directly. It finds the engine in the script manager and casts it to CCLuaEngine on its own in several places, each differently. This spreads engine coupling through the data layer. Script chunks should run through one shared script-call path.

In setPlayerTeamByJsonStr I rebuild the team vector from the JSON dictionary. Then I fetch the script engine from CCScriptEngineManager, dynamic_cast it to CCLuaEngine, and only if that succeeds call executeString to require the player guide data module. After that comes executeVoidFunc for teammemberChangedAPI. Userdata has its own luaEngine and runChunk helpers doing the same thing. The gkscript namespace calls CCLuaEngine::defaultEngine directly. So three spellings of "run a chunk" exist, and they behave differently when no Lua engine is registered. I'm moving all of them onto the shared executeScriptChunk and requireScriptModule in core/script/ScriptEngine.h. I considered reusing gkscript::runChunk, but it hard-wires defaultEngine, and the per-file helpers would stay duplicated.

In this file I swap the cast-and-execute for executeScriptChunk with the same require string. I also switch includes from net/ and script/ to core/json and core/script, since the headers move there. AppDelegate now registers CCLuaEngine::defaultEngine at launch, so the shared path has an engine. A test should pin two things: a team update still requires player_guide_data before teammemberChangedAPI fires, and calling it with no engine registered does not crash. I still need to check how executeScriptChunk handles that case.